The check that warns when a FILTER of a filter tag, or the EXPR/EXPRESSION of a make-index tag, is written as a quoted text relies on state left behind on the checker object by the last value read. That hidden coupling is fragile: any later read, or a reordering, can make the warning look at the wrong value. The value reader also takes a tag argument it never uses. The warning should keep its present behaviour, but rest only on the value it is about.

Today ReadValue reads one expression, stores its source in value, and as a side effect sets the member quotedconstant_ to whether the expression is pure and starts with a double or single quote. GetValue then tests quotedconstant_ right after the call to decide on the "quoted text, the same for every record" warning for FILTER of TagKpFILTER and EXPR/EXPRESSION of TagKpMAKEINDEX. ReadTag calls ReadValue too and ignores the flag. The flag is really a second result of one call, kept in a member only because ReadValue had nowhere else to put it. ReadValue also takes a Tag* that it never names or uses.

I make the flag an optional out-parameter, bool* quoted, defaulting to nullptr in the header, and write it only when a pointer is given. GetValue declares a local quoted = false and passes its address; ReadTag passes nothing and keeps its call short. I drop the unused Tag* parameter at the same time, since I am changing the signature anyway, and remove quotedconstant_ from the class. Making the member reset before each read would also fix the ordering risk, but it keeps state that belongs to one call living on the object. The condition itself stays the same: e->pure() and a leading quote. When ReadExpression returns null, ReadValue returns 0 before touching *quoted, and GetValue returns ScanStop before reading it, so the local's initial value never matters.

Other callers of ReadValue, if any, still need a look for the new argument order. A test should pin down that a quoted FILTER or EXPR still warns, and that an unquoted one does not. It should also check that a quoted value in an unrelated attribute, or as a tag's own value, does not trigger the warning on a following attribute.